Copy and move currently lose too much of what a file is. Hard-linked files come out as separate copies. Extended attributes are dropped. The owner is kept only on a cross-device move. Links and device nodes lose their owner, mode and times. A copy of another user's setuid program keeps its setuid bits. Every step also walks full paths again, so a directory renamed mid-operation can send files to the wrong place. Errors are a bare errno, so the caller cannot tell whether the source or the destination failed. Copies should be faithful, steps should stay anchored to the directories being worked in, and errors should say which side failed.

Today every step in this file works on full path strings. CopyFileTo lstats the source. CheckTarget lstats the target. CopyRegular opens by path and MoveFileTo renames by path. When a cross-device rename fails, MoveFileTo falls back to a flushed copy and then unlinks the source. MakeDirectoryLike takes its mode from a template path at creation time and applies it with chmod. Metadata is thin. A regular copy gets its mode and times, and gets fchown only when `flush` is set. A symlink gets times only. A special file gets nothing after mknod, so its mode passes through the umask. Every failure comes back as a plain int.

I want to move every operation onto open directory handles: fstatat, openat, readlinkat, symlinkat, mknodat, renameat, unlinkat, all on `to.Fd()` and `from.Fd()`. That way a walk through a tree holds its place even if a path component changes underneath it. It also removes the repeated path lookups. CreateNode's temporary name lives in the same directory handle and needs no DirectoryPart. Results become a small struct carrying the errno plus whether it belongs to the source, so the caller can word its message and decide whether to skip or stop. Errors from stat, open and readlink are source errors; the rest are target errors. For rename, ENOENT points at the source. EACCES and EPERM are ambiguous, so I ask faccessat whether the target directory is writable and searchable. If it is, the fault is probably at the source.

The metadata rules get one shared shape. KeepOwner tries owner and group. Failing that it tries the group alone, and reports success only if the group was set and the source already belongs to this user. CopyMode then drops setuid and setgid whenever the owner was not kept. Extended attributes are copied on regular files and directories. Links and special nodes get fchownat, fchmodat and utimensat by name. fchmodat is skipped for symlinks because their mode cannot be set.

Directories split into two steps. MakeDirectoryAt creates the directory with only S_IRWXU so it can be filled. An existing directory counts as success, with `created` telling the two cases apart. If the existing entry does not open as a directory (ENOTDIR or ELOOP), it returns EEXIST. FinishDirectory applies owner, xattrs, mode and times afterwards, so the final times are not spoiled by filling the directory.

I am deliberately removing the EXDEV fallback and `flush` from this level. RenameEntryAt only renames. Hard-link tracking needs a map shared across the whole operation, and moving a tree across devices needs its own ordering. I expect the caller to take over the copy-then-remove step and decide when data reaches the disk; that still needs a look. The byte loop also leaves this file for a copier that is told the target device. Small new files no longer open straight under the target name. They always stage. Without replace, publishing the staged copy is what detects an existing target, so files up to kLookFirstSize skip the separate fstatat. The replace path still has to reject two names of one file before renameat, because rename between hard links succeeds and does nothing.

For hard links, a regular source with st_nlink above one first asks the map to link to an earlier copy. Otherwise it copies and records the copy's FileId, fstat'd from the open fd. The header, Deletion's callers and anything else that used the old functions have to switch over. RemoveFileAt's read-only test becomes IsReadOnly so callers can share it. The tests should pin down the things that must keep holding: a file is never copied or renamed onto itself, including through a hard link; a replace swaps the whole file at once; FIFOs are recreated, not read; copying a directory entry fails with EISDIR. For directories, MakeDirectoryAt reports `created` correctly and an existing non-directory gives EEXIST. After FinishDirectory, the template's 0750 mode shows on the new directory.